The test sources don't follow the house formatting rules, so running the formatter over them rewrites them, and real edits get buried in layout churn. In this file, the header under test is included among the project headers when it should come first. A few lines also run past the column limit, and the table of compare cases is aligned to the wrong width. The file should come out unchanged when formatted, and its behaviour should stay exactly the same.

The track-list test file includes "tracks/track_list.h" in the project group after "core/player_state.h" and "sim/console.h". The style we use wants the header under test at the very top, on its own and followed by a blank line, before gtest and the standard headers. That placement also catches a header that silently depends on something included before it. Two other spots need fixing. The loop in NameThatWouldMakeTooLongAPathIsSkipped that pads the folder to 240 characters runs past the column limit. In the AsciiCasecmp cases array, the column padding is wider than its widest entry needs. I move the include, break the loop body onto its own indented line, and re-pad the array columns. Nothing else in the file changes: no expected values, no strings, no literal like "\xE9" or "\xC9".

The same problems show up elsewhere, so this is one pass across the tree. The selection tests and the export-table tests get the same main-header move. The control-library tests get their long lines wrapped. The exported function table goes to one entry per line, which suits it because slot order is part of the interface. I'm not rewriting any logic by hand beyond what the formatter asks for. The test is simple: formatting each touched file again should produce no changes, and the suite should pass with the same results it had before.